With --pty, the simulated gateway answers over a pseudo-terminal as soon as a request is in, because a pty passes bytes at once. So a tool cannot see what an exchange would cost in time on a real serial line at its speed. I want an opt-in way to have each reply arrive as late as a real line would deliver it.

Today PtyServer::Answer sends the reply at once, or after the behaviour's fixed delayMs when that is above zero. Nothing accounts for wire time, and a pseudo-terminal has none of its own. I'll add a lineTime_ flag, off by default, with a setter. When it is on and ToolBaud() is above zero, I add (request bytes + reply bytes) × 10 000 / baud milliseconds to delayMs, counting ten bits a character. When the tool's speed isn't a standard one, ToolBaud gives 0 and no time is added. I use Qt::PreciseTimer, because at 57600 the delays are a few milliseconds and a coarse timer would swamp them.

The request end also has to stop costing time. ReadMaster currently answers early only at kMaxRequestBytes and otherwise waits for the quiet_ pause. I'll have it also answer once RequestWhole says the request is complete by its shape, so that pause doesn't add time a real line wouldn't have. The option needs a --line-time flag that fails without --pty, and main has to pass it through. A test should check that a reply's delay matches the formula at a known baud, that nothing is added at an unknown baud, and that the flag is rejected without --pty.